Calling a trajectory on a plain array of points that is not in increasing order costs more than it should. The points are copied into the result, the copy is scanned again for increasing order, and the check for repeated points then needs its own working memory of the same length as the input. On large unsorted inputs this means an extra allocation and an extra pass. The goal is to cut that overhead while keeping the results, the errors raised for repeated or out-of-domain points, and the release of the interpreter lock on long inputs exactly as they are now.

Today `call_array` reads plain points, tries `evaluated_increasing` straight into a fresh result, and when that fails it copies the caller's points into the result and evaluates them there in place. It then calls `strictly_increasing` on that copy. When our own evaluation applies, `values_at` or `derivative_at` reaches `require_unsorted_points`, which calls `has_repeated_value` on the copy with the interpreter lock released. That check cannot run in place because the copy is the array being evaluated, so it probably needs its own scratch buffer of `xp.size` doubles. That buffer is the allocation I want to get rid of.

There is already a block of exactly that size which nothing else can reach yet: the result array, before the points are copied into it. So I will run the repeat check on the caller's array itself, using `result.data` as scratch, and only then copy. This needs `has_repeated_value` to accept a scratch pointer, with null meaning it arranges its own memory. I will wrap that call in a small `repeated_points(CVec, double*)` that also owns the `ReleaseForLongWork` guard. `strictly_increasing` has to take a `CVec`, because the caller's points arrive read-only.

I also considered sorting a copy or checking after the copy with a second buffer, but both keep the allocation I am trying to remove. Passing the answer down is cheaper. `require_unsorted_points`, `require_data_and_points`, `values_at` and `derivative_at` each gain a `std::optional<bool> repeated`, with `values_at` and `derivative_at` defaulting it to empty. When it is empty the old path runs unchanged with null scratch. The same answer also spares a scan: when `repeated` holds a value, the points are already known not to be increasing, so `increasing` is computed as `!repeated && strictly_increasing(points)`.

Releasing the lock while reading the caller's array needs justification, since the copy is no longer the only memory involved. The caller's array stays alive through the call. Another thread writing to it only races with its own call, and the check touches only that array and the result. I will note this next to `repeated_points`.

Several edge cases need care. The early check runs only under the same condition that later chooses our own evaluation: `nu >= 0`, `evaluates_itself`, and points that are not strictly increasing. If `evaluates_itself` were to answer differently the second time, the redefinition branch simply ignores `repeated`. Because the check runs on the re-read `again` points, a subclass's start or stop cannot have changed them underneath it. Points that go through `points_of` instead of the plain route still get the old in-place check. NaNs and the order in which the errors are raised (repeat first, then below the start, then above the stop) stay inside `require_unsorted_points` and do not change. The check must still find repeats even though the result's contents are garbage scratch when the copy overwrites them.

Tests should cover several cases. Unsorted points with a repeated value must still raise the not-increasing error, both for values and for derivatives. Unsorted distinct points must give the same results as evaluating them sorted and then permuting back. The caller's input array must be left unmodified, which proves the scratch really is the result. Strictly increasing inputs must behave as before. Arrays long enough to release the lock should be included, along with inputs containing NaN and points outside the domain, so the error precedence is pinned down.